Today anyone who can reach the request port can send configuration requests, and nothing limits how often set requests are written or how long the anchor list can grow. The per-anchor counter table also never gives a slot back, so removed anchors hold slots until restart. Requests should be taken only from allowed senders, with bounded writes and anchor lists, and each refusal should be counted. Anchors no longer configured should free their counter slots.

The metrics header declares a `Counter` enum that ends in `Count`, and the exposition side asserts one exposed name per counter. The header also documents the per-anchor table: slots are claimed with compare-and-swap, and past `kAnchorSlotLimit` further anchors are not counted. The table comment says a claimed slot is never freed. That is fine for a fixed site. Once anchors can be reconfigured, though, churn fills the table, and new anchors silently go uncounted. I'm adding three counters before `Count`: requests from a sender that is not allowed, set requests refused by rate, and anchor requests refused by the list bound. They map to `solver_requests_ignored_total{reason="source"}` and to `solver_config_writes_refused_total`, with the reasons "rate" and "anchor_limit".

For the slots, I'm declaring `keepAnchors(ids, count)`. It frees every slot whose id is not in the list. It is called from the thread that adds, in `adoptPendingGeometry`. I use a tombstone rather than a zero key, so probe chains to later keys stay intact. A claim then reuses the first tombstone it passes. A reader sees either a key or no key. The test should fill the table one past the limit, keep a subset, and check that the new anchor gets counted and the kept anchors keep their counts.